When a result is saved for someone not yet in the registry, the new person is inserted first and the save runs afterwards. If the save fails, removing that person can fail too, and an orphan record stays behind. The person and the save should be stored together or not at all.

Today SalvaPersona asks the insert dialog for a new person. That dialog goes through SchedaAnagrafe::Ok, which checks the data, asks about duplicates and then commits the Tabella_Anagrafe row straight away. Only after that does input.Salva() run. When the save fails, the code tries EliminaPersona, and if the archive refuses that write too, the person stays without any year. The cause is that the insert and the save happen in separate steps. I want the dialog to return only the confirmed data, with the checks and the duplicate question done and nothing written. To get that, I split Ok into a Controlla part that only checks and asks, and a static Inserisci part that only writes. Ok keeps its current behaviour by calling Controlla and then saving. Controlla returns Salvato for an existing row once the name and tax-code checks have passed, without the duplicate check. For a new one it also reports a DbError from the duplicate check.

SalvaPersona then opens a db::Transaction, calls Inserisci on the same connection, runs Salva, and commits only if Salva succeeds. Any exception counts as failure, and the AnagrafeID goes back to its old value. Inserisci reads conn.LastInsertId, so the id is the row just inserted on this connection. FrmArchivioM needs a soloDati_ mode that calls Controlla and keeps the confirmed data. FrmRisultato's hook becomes NuovaPersona. Tests should pin down that cancelling stores nothing, that a failed save leaves no Anagrafe row and the key unchanged, and that a success stores exactly one person and loads it.